The `-timeout` option of the call command quietly accepts values from 2^31 up to 2^32-1. These wrap to negative numbers, and a negative timeout means "expect no reply", so a caller asking for a very long wait gets a fire-and-forget call instead. Such values should be rejected with a clear range error. Non-numeric input should keep its usual error message, and real negative timeouts should still mean no reply.

Separately, reply values from calls, both blocking and awaited in a coroutine, should be decoded using the connection's own value-decoding mode. Today a fixed default is used.

Today ParseOptions reads `-timeout` with Tcl_GetIntFromObj and maps anything negative to noReplyWanted. Tcl's int reader accepts unsigned 32-bit values and wraps them, so 3000000000 becomes a negative int. That turns a blocking call into one that expects no reply, and nothing reports it. The cause is the reader, not the mapping.

I'll read the value with Tcl_GetWideIntFromObj and a NULL interp. If that fails, I fall back to Tcl_GetIntFromObj into a throwaway variable, purely to get the int reader's normal error message and code. This way non-integer input fails exactly as before. Once I have the wide value, anything outside INT32_MIN..INT32_MAX is rejected through vantrel::Fail with CALL RANGE and the message "timeout out of range: at most 2147483647 ms". In-range negatives still become noReplyWanted, and in-range non-negatives are cast back to int. INT32_MIN and INT32_MAX need cstdint. Values below INT32_MIN are refused too, even though the message only mentions the upper bound, because they would not fit an int either. Values too large even for a wide int fail the wide read and then get the int reader's own error.

The second part is decoding. CallResult builds its result with DBus_IterList, which takes no mode, so a connection's decoding preference is ignored for replies. I'll add a mode parameter and call vantrel::IterList from values.hpp with it.

The question is where the mode comes from. For the awaiting path, I read vantrel::ConnMode(conn) when the call is made and capture it by value in the lambda, alongside details. The reply arrives later, and looking the connection up from inside the callback is less robust than freezing the mode up front. The blocking path just passes ConnMode(conn) directly.

Every other CallResult caller has to follow. The proxy code's CallDeclared, CallExplicit, GetProperty and SendSet all need to capture the connection's mode the same way, and its VariantResult helper (which also decodes through the list reader) needs a mode parameter to pass it on. The declaration in outgoing.hpp has to change to match.

Tests should pin down these timeout cases:
- 2147483647 is accepted and still waits for a reply.
- 2147483648 and 4294967295 raise an error whose errorCode ends in CALL RANGE, and no message is sent.
- -2147483649 is rejected as well.
- -1 still sends a call that expects no reply.
- A non-numeric timeout gives Tcl's usual integer error.

For decoding, a test should show that a reply carrying a type the mode affects comes back decoded per the connection's mode. This needs checking both for a plain blocking call and for one awaited inside a coroutine, and probably through a proxy property get as well.